Two test files each define their own throwaway ITK object that warns through itkWarningMacro: a "Lens" in the log-output-window tests and a "Noisy" in the test-helper tests. They duplicate the same boilerplate. I want one shared warning object in the test helpers that any test can reuse to provoke genuine ITK warnings.

Right now the log-window tests define Lens with a Warn(double) that builds its own message, and the helper tests define Noisy with a fixed "careful" warning. Both are the same shape: an itk::Object subclass with itkNewMacro, itkTypeMacro and a method that calls itkWarningMacro. The natural home is the header that already captures ITK's output-window text, next to CapturedItkOutput. So I'll put one warning object there, include itkMacro.h, and give it a Warn that takes the whole text as a string. That way each caller phrases its own message. Warn also returns the line of the macro call, computed as __LINE__ + 1, so tests can check the line ITK reports.

Moving the macro into the header changes what tests can expect. The recorded file becomes the header, so the exact __FILE__ comparison has to become an EndsWith check on vexaTestItkOutput.h. The function and text checks switch from "Lens" and "Noisy" to the new class name. The threaded test turns its integer into a string. The line check stays precise because Warn still returns the line.